The same "is this the same file?" check, comparing device and inode from two stat results, is hand-written in many places. Some copies compare fields directly, one file has a local sameFile helper, another has idOf. They should all share one definition so the check cannot drift between call sites and is easier to read.

In this file, isNamed and SwapFileMove::takeBack each compare st_dev and st_ino of a named stat against a held stat, one with equality and one with inequality. Other places do the same: the topOf walk, removeStale, UpdateDownloader::programToStart and FileCopy with its sameFile helper. FileTree already builds a FileId through a private idOf. FileId has operator== but no way to build one from a struct stat, so each caller rolls its own. I'll add a static FileId::of(const struct stat&) next to the struct, which needs sys/stat.h in that header. Then I'll drop idOf and sameFile and rewrite every comparison as FileId::of(a) == FileId::of(b).

There is no operator!=, so the mismatch checks in takeBack become !(… == …). The widening to quint64 matches what idOf and FileCopy already do, so results should not change. Tests should still cover a renamed or replaced file being caught as different and the same file as equal, in takeBack, removeStale and the FileCopy same-file case.